`count` and `load` always work on one thread. On a free-threaded Python build, loading a large JSONL file or a big top-level JSON array leaves every other core idle, and counting the lines of a large JSONL file does too. Users should be able to pass `threads=` to `count` and `load` to spread the work across threads, or leave it as None to let the library choose. The results and the errors must be exactly what the single-threaded call gives, so turning threads on never changes what a program sees, only how fast it runs.

Today `count` and `load` share one parameter list, source, format and at, and `open_bound` relies on every signature ending with format and at. It takes format from the second-to-last slot and `at` from the last. `count_entry` picks `count_elements` for JSON and `count_lines` for JSONL. `load_entry` goes to `load_at` when there is a pointer, and otherwise to `load_document` or `load_lines`. Nothing lets the caller ask for more than one worker, even where the interpreter runs without the GIL and workers could build Python objects at the same time.

I am adding `threads` as the last parameter of `kSourceParams`, so both signatures go to four. `schema` keeps its own list ending in format and at, so `open_bound` has to tell the two shapes apart. If the last param name is "threads", format and at each move back by one slot. The value goes through `threads_argument`, and `worker_count` turns it into the real number of workers for the opened source. That function already returns 1 under the GIL and decides the automatic case. `count` must not spread automatically, because measurement showed reading into ranges costs as much as counting them. So I pass `spread` as true only for `kLoadSignature`. The result lands in `options.threads`, which stays 1 for `schema`.

For `count`, only JSONL benefits, through `count_lines_parallel` over ranges of whole lines. An array's elements are still found by one scan, which runs at reading speed anyway. For `load`, a pointer still goes through `load_at`, which is serial. Otherwise I go parallel only for JSONL or when `starts_with_array()` holds, since any other single value is just one parse. `load_parallel` drives a `ParallelRecords` in gathered mode and appends each value to a list. At the end it calls `keep()` so the deferred trees return to the collector's lists. A raised Python exception, such as a signal or a failed allocation, passes through unchanged.

The hard part is errors. For JSONL the step's error is already the serial one. For an array, the serial path is a single document parse, and its errors say something different from the per-element cutter's. `as_document_error` marks the kind as document. When the cutter failed (no record), the only mismatch I see is an array that ends right after a comma. The cutter calls that an unfinished list, but the document parser expected a value, so I change `eof_list` to `eof_value` when the failing record comes after the last cut record and is not the first. For a parse error inside an element, I reparse that element with a `CheckSink`, prefixed by "[" for the first element or "[0," for any later one, and ending with its terminator. That puts the document parser in the same state it would be in at that element. I take its error and shift the offset back by the prefix length. That subtraction can wrap below zero, which is fine because the position math adds the prefix back. If the reparse succeeds, the original error stands. Non-syntax errors stay as they are.

The docstrings need `threads=None` in their signatures. The record-streaming path elsewhere probably has to honour `options.threads` too; that lives in the stream code, not here.

Tests should check several things. Results with threads=1, 2 and None must be identical for JSONL, for arrays, and for scalar documents. Counts must match. Error messages and positions must be byte-identical to the serial ones for a bad first element, a bad later element, a trailing comma, and a truncated array. Bad `threads` values must be rejected: 0, negative numbers, bools and strings. And `at` given together with `threads` must still give the serial result.